The screenshot tool produces images of the options dialog, the menu style and the collection windows, but none of the limited-play windows. The draft configuration, the draft window during and after a draft, the sealed configuration and the deck designer are therefore missing from the image set, so their layout and look can't be reviewed or documented alongside the rest. I want the tool to capture these windows as well, each in a realistic state that is the same on every run: a draft part-way through, a finished draft, a sealed pool being set up, and a deck being built from the drafted cards.

Today `main` runs `Options`, `LmStyleMenu` and `CollectionWindows`, each of which builds a window, frames it and passes it to `Save` under a name, and then prints how many images were written. I'll add a fourth group, `LimitedWindows`, called after the collection windows. It follows the same pattern but has to drive the windows into meaningful states first. An empty draft window says little about how picking looks.

Repeatability comes first. I set the draft configuration in `Settings` to "VR;HK;Tidebreak Expedition;", set the pick time to 40 and load the engine's table data before building any window. On the draft form I call `Engine().SetFixedSeed(11)` so the boosters and the other seats' picks come out the same every time. The configuration form, the sealed form and the designer are built directly and saved after `Initialize`.

The awkward part is that `TDraftMainForm` asks for its configuration through a modal `TConfigForm` when first shown, and that modal blocks. I use a `QTimer` firing every 5 ms that accepts whatever `TConfigForm` is the active modal widget, which confirms the stored settings. I then pump events for up to 200 rounds of 10 ms until the engine reports `Picking`, and stop the timer. The other options would be to restructure the form so the dialog can be skipped, or to script clicks with mouse events. The first changes product code just for screenshots. The second is fragile. Calling the form's public slots directly (`ListViewDblClick`, `TimerTimer`) matches what a double click or a tick does, and a small `PickFirst` helper selects row 0 of the `ListView` child and double-clicks it.

For the mid-draft image I make 19 picks, call `ListViewDblClick` once as the "Next" step into pack turn 2, make 4 more picks, tick the timer so the countdown shows, and save. Then I loop until `Finished`, stepping past `BetweenTurns` when it comes up, switch the `TabControlDecks` tab bar to index 2 and save again. Before the form goes away I copy seat 0's picks. The designer reuses them, and it relies on the draft's card database still being loaded. I add each pick to the sideboard, refill the lists and show the form. Then I move the top sideboard row into the deck 16 times and add 9 lands, alternating between land indexes 1 and 2. The sealed image gets one starter and two boosters.

There are edge cases. If the confirmation never lands, the wait gives up after its 200 rounds and the picks would run against the wrong state. The finishing loop has no bound, so a draft that never reaches `Finished` would hang the tool. Whether a pick advances the other seats synchronously still needs a look, since the loops assume each call moves the state forward. The file also needs the new includes (`CardListView`, `MakeDeckForm`, the three limited forms, `QTabBar`, `QTimer`), and `QLineEdit` moves into the sorted Qt block.

The limited windows get their own behavioural tests elsewhere. For this tool, what matters is that a run finishes, reports five more images than before, and produces "draft-config", "draft-picking", "draft-finished", "sealed-config" and "designer-building" with the same contents from run to run.